The main window's re-layout goes by two names: a private `LayoutControls` and a public `UpdateLayout` override that only forwards to it. Callers mix the two. One name for the one operation is wanted, covering resize, first sizing and controls shown or hidden, so the code reads consistently.

Today `CPixmetraDlg::LayoutControls` does the real work, placing the picture and the controls. The public `UpdateLayout() override`, declared inline in the header, just calls it. Inside the dialog, `InitWindow`, `resizeEvent` and the Ctrl+Shift right-click handler in `mouseReleaseEvent` call `LayoutControls` directly. Code outside probably uses the override. Two names for one action invite drift. Someone could later add work to one and not the other.

I fold the body into `UpdateLayout` itself. The inline forwarder goes, along with the private `LayoutControls` declaration. The override now has an out-of-line definition in the layout source, and its header comment names the resize case too. The three internal callers switch to `UpdateLayout`. Keeping `LayoutControls` as the body and leaving the forwarder would keep the duplicate name, so I drop it. Behaviour should not change, including the early return when `m_pPicture` is null. Existing window tests should pass unchanged. Separately, the screen test's alt+F4 exit is made more robust: it retries up to three times, since a key pressed while the window manager is busy may be lost.